The control map's comments mislead readers. The class comment still says the map is rebuilt on every redraw, which no longer matches how the view obtains it. The names `jiai` and `unit` carry no explanation. Comments should state where the map comes from and what these names mean.

The comment on ControlMap says the map is "rebuilt from scratch on every redraw of the board". As I understand the current flow, the map is built once per board and the view reads it from the board's Analysis rather than rebuilding it each paint. I still need to check the view and Analysis code to confirm that before writing it down. The member `jiai` only explains what it adds, not what its name means. The public `unit` field has no comment at all, although the `reset` comment says reset puts it back to 32.

I am keeping the names and glossing them instead of renaming. Renaming `jiai` to something like `control` would touch every call site for no change in behaviour. The Position header gets the same treatment for `komacheck` and `Init`. The comment on `unit` should say what it adds per piece and that every reset restores it to UnitStep. Nothing executable changes, so there is nothing for a test to pin down beyond the project still building.